When a page sends a command whose arguments repeat a key inside them, the argument readers currently take a value anyway. They should refuse that argument with a clear "invalid args" error that names the argument and the command, so a page cannot get an ambiguous value through.

Today receive_call parses the page's JSON into an ordered_json. A repeated key inside an argument is not flagged: parsing just settles on one value. The readers then call find_value, which only looks in call.args and returns a pointer or null. So wallet_error_arg, optional_json_arg, optional_text_arg, json_arg and u64_arg all see a value that looks clean. The fix has to come from the call reader. It records, for each argument, why that argument could not be read, and it keeps the rest of the call usable. A repeated key of the call itself still refuses the whole call.

I add a map from argument name to reason on Invocation. find_value returns a Result and fails with invalid_args_message when the key appears in that map. Every reader passes the failure on, and required_value only reports "missing" when the lookup actually succeeded. Doing the check in find_value covers all readers at once, so no command needs its own check. Before I add the field, I need to look at other places that build an Invocation with aggregate initialisation.

The test sets unreadable_args directly on an invocation. It checks that all five readers return the exact message, with its backticked argument and command names. It also checks that each argument gets its own reason: `failure` gets one and `id` gets another.